Plain text files print, but the pages ignore the text options. The font face, point size, weight, italic, underline, strike-out and the left and top margins are read and then never applied. Each page comes out in whatever font and mapping the printer's device context already has, and it starts at the printable corner rather than at the requested margins. Pages should print in the chosen fixed-pitch font at the chosen size. The first line should sit at the given millimetre margins from the paper's edge. When the document ends, the device context should get its own font back.

Right now `MPrintFilesetText::BeginPage` is empty and `EndDoc` only calls through to `MPrintFileset::EndDoc`. The constructor runs `ReadOptions`, so `m_fontFace`, `m_fontSize`, `m_weight`, the style flags and the margins are all known, but nothing turns them into GDI state. Lines go out in the device context's default font and units, with the origin at the printable area's corner. The page setup is missing, and that is the whole cause.

I'll describe the font once as a LOGFONT built from the options. `lfHeight` is the negative of size times 20, which gives the character height in twips. Charset is `DEFAULT_CHARSET` and pitch is `FIXED_PITCH`, so columns line up. The face name needs care. `lfFaceName` holds at most `LF_FACESIZE - 1` bytes plus the terminator, and the face can be CP932. So I'll walk it with `cp932::CharLength` and stop before any character that would cross the limit, never splitting a double-byte character. A lazy `GetLogFont` guarded by a built flag lets tests and callers read the description without printing.

The CFont is created once, on the first `BeginPage`, and kept in a `std::unique_ptr`. Creating a new one every page would churn GDI objects for no gain. I still select it and set `MM_TWIPS` on every page, because some printer drivers reset the device context at `StartPage`. Only the first selection's return value is the device context's own font. Later selections just hand back our font, so I keep the original only when `first` is true. `EndDoc` then selects it back and frees ours. Each page also reads TEXTMETRIC to set `m_lineHeight` to `tmHeight + tmExternalLeading`. The line-output code probably steps by this, which still needs a check.

For the origin, margins are in millimetres. I'll convert them with `LOGPIXELSX`/`LOGPIXELSY` times 0.0393701 and subtract `PHYSICALOFFSETX`/`PHYSICALOFFSETY`, since the viewport origin is measured from the printable area rather than the paper. A margin smaller than the unprintable offset would go negative, so I'll clamp it at zero with `std::max`, which needs `<algorithm>`.

In the header, a forward-declared CFont inside a `unique_ptr` means the destructor has to be declared there and defaulted in the source file. The header also needs the new members and a GDI include for LOGFONT. The test helper should read recorded `TextOut` calls instead of the old "Text " events, and the Fortran expectations need a look against that.

A test should pin down several things. With three short lines and a tab, the TextOut calls should land at the expected logical and device positions, including the tab stop eight average widths in. At the third record, the state should show `MM_TWIPS`, `lfHeight` -200 for 10 points, `DEFAULT_CHARSET`, `FIXED_PITCH` and the default face. After the document ends, the font height should no longer be -200. With zero margins and size 9, the origin should clamp to device (0, 0) and the height should be -180.